A file holding a very long line, or a long run of continued lines, makes the editor crawl: the scanner and the block matcher go through the whole line, and every cursor move waits on it. Only the start of a statement matters for declarations and block keywords, so long lines should cost no more than short ones.

Right now Scanner::addLine builds the pending logical line by appending each full physical line. appendContinued also adds the whole chopped text of each continued line to joined. Then logicalLine hands the entire text to BasicStatements::split. A line of megabytes, or a long chain of " _" continuations, is therefore tokenised in full. Declarations and block keywords stand at the start of a statement, so I cap everything at a shared limit, BasicStatements::LongLine. appendContinued stops appending once joined reaches the limit and takes only what still fits. The final append in addLine is clipped the same way, clamped at zero, because m_pending can already be at or past the limit. logicalLine also cuts its input to the limit, so callers that do not pass through addLine get the same bound. I rename the parameter so that the clipped view can keep the name text.

The limit should live in BasicStatements rather than in this file, because the block matcher needs it too. It truncates a long physical line rather than treating it as continued. The editor skips updateBlockMarks when the cursor sits past the limit. A test should pin down three things. A declaration at the start of a huge line is still found. A continued run longer than the limit keeps its head and drops the rest. The accumulated text never grows more than one character past the limit.